Typing a frequency into the panel's frequency field should retune the receiver on every keystroke, so a user who types 9, 8, 0 hears and sees 9, 98 and 980 kHz in turn, and the last value is remembered. A frequency edit should also store the current mode's cut values again from what the fields show, even if the stored settings have drifted. Today neither behaviour is pinned by the handler tests, so a regression in either would go unnoticed. Please cover both so they stay as they are.

The table-driven test EachEditSendsItsCommandAndStoresItsValue has a "frequency with a fraction" case that sets the field to 7150.5 and asserts that r.lowCut[0] is -5000, claiming the mode's values are stored again. But the record already holds -5000 at that point, so the assertion passes whether or not the handler rewrites anything. To make the check meaningful, I seed app().settings(p.kiwiNum).lowCut[0] with 1 before the edit while the field still shows -5000; then only a real re-store brings it back to -5000. I'm also making the message say the mode's eight values are stored again, which is what the handler is meant to do.

Nothing currently exercises per-keystroke typing either. Every frequency case drives the field with setText, which replaces the whole text in one go and can't tell whether the panel reacts to each character or only to a finished value. I use QTest::keyClicks instead, which needs the QTest include, on a connected panel for receiver 9. I clear the field first and then call wire.reset so whatever clearing provokes doesn't pollute the capture; an empty field is an edge case I don't want to assert on here.

After typing "980" the test should pin down three audio frames, one per keystroke, each "SET mod=am low_cut=-5000 high_cut=5000 freq=" followed by 9, 98 and 980, proving mode and cuts are resent unchanged with every retune. The waterfall side should get three matching aims in order, ReceiverWire::aim of "935", "50707" and "543957", and record(9).prefsLastFreq should end up at 980.0, so the final typed value is the one persisted. I keep the expectations exact rather than counting frames so a dropped or duplicated retune fails clearly.